A link peer that was already sent the version request and then resets the connection is handled wrongly today. It stays among the waiting peers until the handshake time runs out, and it is then counted and logged as "no answer to the version request". It should instead be treated like a peer that resets before it was asked: as one that closed first. It is not a failure of RealTraffic, and it should not fill the no-answer log budget or hold back that line.

Today the link treats a peer as closed first only if it resets before the version request goes out. Once `Qs999=version` is sent, the peer sits in the waiting set. If it then goes away, I see nothing that tells it apart from a silent one. After 200 ms it is closed with the no-answer message and counted with those. In the existing test, forty silent peers connect. The eight oldest are dropped past 32 with "Qs999=version\r\n<closed>". The other 32 time out, which gives one no-answer line and 31 held back, plus two closed-first lines held back from earlier peers.

The fix belongs where waiting peers are polled. A reset or EOF on a peer that has been asked but has not answered should close it right away, under the closed-first category and its rate-limited line. It should not be left for the timeout. I would rather do that than relabel peers at timeout time, because by then the reset is no longer known. Closing early also frees the slot before the handshake limit. I still need to check that a peer that sent a partial answer and then reset is also put under closed first. I also need to check that the "more than 32 connections wait" logic only counts peers that are still live.

The test should make two of the still-waiting silent peers reset after they were asked, then let the handshake time pass. All peers must still be gone after the round. There must still be exactly one no-answer line and one too-many-waiting line. The flush summaries should then read 4 closed-first held back, 29 no-answer held back, and 7 too-many-waiting held back, unchanged. The comment above the test should say that a peer resetting either before or after it was asked counts as closed first.